Renaming or moving an article is slow in a large vault. Before the move finishes, every Markdown file in the vault is read, decoded and regex-scanned one after the other, yet almost none of them link to the moved article. The rename should finish quickly even with many files. The result must not change: every link the exact rewrite would update is still updated. Undecodable files are still never touched, and read and write failures still surface. The order of failures should stay predictable, so that a read error never leaves later files rewritten.

Today rewriteArticleLinks walks the vault with walkVault and handles each Markdown file inside the visitor. It reads the bytes with readFileBytes, decodes them strictly as UTF-8, and runs rewriteLinksInText over the whole text. It writes the file atomically if anything changed. rewriteLinksInText collects every match of a lookbehind regex for "](" followed by a run up to whitespace or ")". For each target it calls rewriteLinkTarget, which percent-decodes and resolves the path before it can decide anything. So every file pays for UTF-8 decoding, a Unicode regex pass and a decode of every link, all serially, plus the dates the walk reads for each entry.

Most of that work is wasted. A link that resolves to the old path must end in the old file name, either literally or once percent escapes are undone. I can check that on the raw bytes before decoding anything. I memchr for "]", check for "(", take the run up to ")" or ASCII whitespace, and look for the old name in it, loosely decoding first when it holds a "%". The check may say yes too often but must never say no when the exact rewrite would change something. The target run here stops at ASCII whitespace, while the text version stops at any QChar::isSpace. So a no-break or ideographic space can cut the byte run later than the text run, or leave a nested "](" inside a longer target. To cover that, I resume the scan from the start of the target, not its end. The moved article itself always takes the full path, because its relative links change even when they don't name the old file. I add the same shortcut inside rewriteLinkTarget: outside the moved article, an escape-free path whose last segment isn't the old name returns early. I also replace the regex in rewriteLinksInText with a plain indexOf scan that has the same bounds.

Reading and checking each file is independent, so I collect the entries first and skip dates with VaultWalkDates::skip. Then I run the work on a small pool: at most eight threads, and fewer for small vaults, using files.size() / 32 + 1. Each thread keeps a reusable byte buffer. readInto reads with open/fstat/read and allocates one byte past st_size, so it notices a file that grew. It throws FileError(read) on failure, and the failure is captured per file as an exception_ptr.

The semantics need care. Before, a read failure stopped the walk, and only earlier files were rewritten. To keep that, I find the first failed read in walk order and write only the changed files before it. The writes also go on a few threads, since they are mostly disk waits. A failed write doesn't stop the others, because each rewrite is correct on its own. Afterwards I rethrow the first failure in walk order. The header comment needs updating to describe this. An alternative is to parallelise while writing inside the workers, but then a read failure could leave later files rewritten, which is worse.

Edge cases: a "](" at the very end of the buffer, where the memchr length excludes the last byte so bracket + 1 stays in bounds. Also a "]" followed by something other than "(", an unterminated target, and escapes such as "%61" or "%2F" in the name or path. I need to confirm that the walk change supplies isRegularFile correctly without lstat when d_type is known; that belongs to the walker.

Tests should compare rewriteArticleLinks on a vault against rewriteLinksInText on the same text. Cases are a plain link, an escaped name, an escaped slash, a target cut by a no-break space, a link nested inside a target with an ideographic space, stray brackets, an unterminated link at the end, and a file with no link that must stay unchanged. The existing whole-vault rename tests should keep passing.